Two tests in the access-log suite each start a full application only to show that a bad start-up condition does not stop the start. One covers a malformed number in the user's INI. The other covers a query file that cannot be created. Both end by checking that the global settings load and the run gets logged. The suite should cover both conditions in a single start-up. That cuts duplicate setup and run time, and it shows that the two faults together still leave a working session. No current assertion should be lost.

Right now `iniMalFormadoNoDetieneElInicio` writes `CN000pr.INI` with `FlatToolbars=99999999999` under `[PC01|ANA]`. It starts the app through `inicia(dialogo, "ADMIN")` and checks three things: `gFlatToolbars` falls back to 1, `SS_CONFIDENCIALIDAD` is set, and `gIdAcceso > 0`. Then `consultasSinCarpetaSoloSaltaEsePaso` builds an app with `prueba::NuevaAplicacion` on a folder that does not exist and scripts one OK answer. It connects to the SQLite base, expects exactly one message with the "No se pudo crear el archivo de consultas …" text and style 48, and checks the same confidentiality and access-id facts plus `db.confidencialidad`. The tail of both tests is the same, so the suite pays for two start-ups to prove one thing twice.

I am folding them into one slot, `inicioNoSeDetiene`. It writes the malformed INI first and then runs the no-folder start-up unchanged. After the connection it adds the `gFlatToolbars == 1` check. I keep `NuevaAplicacion` over `inicia` because the lookup-file case needs the missing folder and the scripted dialog. The INI case needs nothing more than the file on disk. The slot declarations shrink from two entries to one, and a short comment says what the combined test proves. The other suites are being consolidated the same way, so this follows the pattern.

The edge case I have to watch is where the INI gets read. I write it into `dir_`, but the app's folder is `dir_/no/existe`. If the settings are looked up under the app folder, the file is never seen. Then the flat-toolbar check passes only because 1 is also the plain default, and it proves nothing. I need to confirm which folder the INI loader uses. If it follows the app folder, the INI has to move there, or the expectation has to be something a skipped file would not produce.

There is a second risk. Both faults could make the app show a message, and the INI fault must stay silent. Keeping `mostradas().size() == 1` pins that down. The combined test must still check the exact message text and style, `SS_CONFIDENCIALIDAD`, `db.confidencialidad`, and a positive `gIdAcceso`. Those checks show that neither fault stops the settings from loading or the run from being logged.